A window can only hold the one web view that fills it, so an application cannot lay several web views over a window's content or open a window that starts empty. Separate web views should be placeable at a given position and size inside a window.

Today the backend's create_window builds a window together with its page and returns the native window object, which the caller stores in WindowCore::native. Nothing lets a web view exist as its own object, so there is no way to add a second one to a window. I want the backend to deal in WebviewCore alongside WindowCore. create_window takes an optional webview pointer: with it, the window holds that web view, filling the window; without it, the window starts empty. A separate create_child_webview places a web view over an existing window's content at a PhysicalPosition and PhysicalSize in physical pixels.

Both functions now set the native parts themselves and return Result<void>, since one call may fill two cores. Returning a pair would push that bookkeeping onto callers. Every backend implementation and every caller, such as App::build_window, which now goes through AppCore::create_window, has to follow. Tests should check that a window built with a web view and one built without both get their native parts, and that a child web view appears at the requested position and size.